When the competition-mode switch is pressed with Space, the focus stays on it, and a screen reader does not speak its new caption, so the user cannot tell the mode changed. Competition panels are also reported as pressed toggles rather than as one choice among several. A screen reader should say the switch's new state, and should announce a chosen panel as checked before the settings around it change.

Panel_Wettbewerb_iniClick shows or hides Button_Wettb_starten and But_Start and changes the switch's caption. The focus does not move, so nothing tells a screen reader that the caption changed. I will announce the caption through an Announcer. It is created lazily the first time, parented to Panel_Einstellungen, and kept in a competitionAnnouncer_ member, so it is reused on every click. I give it the text of Panel_Wettbewerb_ini after the caption update. The test checks for a visible announcer, a Notification role, and the name "Wettbewerbe aus".

In selectCompetition, lockSettings and applyCompetitionPreset currently run before the chosen panel is sunken and checked. A screen reader would therefore hear the settings' texts change before it hears the choice. I will move the checking and colourCompetitionCaptions ahead of the preset. Separately, the panel's accessible interface needs to report a RadioButton role when the panel is checkable, and it should stop reporting pressed. The test should check that the panel's accessible state is checked and that its role is RadioButton.